The screenshot mode of the app can picture the main window on a chosen page, or the plan editor with --edit, but it cannot picture the "Loggers" tab with loggers listed in it, or the logger viewer. The Loggers tab now works and the pictures are useful for documentation and for visual checks. Screenshot runs should be able to receive radio or PLC loggers first, so the tab shows a filled list. They should also be able to picture the viewer opened on one listed row. These extra switches are for internal use and should stay out of the ordinary help text.

Today main() builds a QCommandLineParser with the demo, screenshot, page and edit options. When a screenshot path is set, it selects the page on form->PageControl, picks a widget to grab, and grabs it after 500 ms. The widget is the editor window with --edit and the main form otherwise, and the exit code says whether the PNG was saved. Nothing in this path can drive the Loggers tab. The form now has the slots ReceiveRLogButClick, ReceivePLogButClick, LoggerIndexMouseUp and LoggerIndexDblClick, so I can reach the tab through the same entry points a user would.

I'll add two options, both marked HiddenFromHelp. One takes a TYPE. "plc" calls ReceivePLogButClick and any other value calls ReceiveRLogButClick. The call happens right after the page is set and before any timer, so the list is filled by the time of the grab. The other option takes a ROW. The viewer is shown modally, and a modal exec would block whatever comes after it in the same stack. So I queue a zero-delay timer. Inside it I first arm a 700 ms timer and only then select the row and double-click. The inner timer still fires inside the viewer's event loop. It takes QApplication::activeModalWidget(), grabs it, closes it and exits. If no modal widget appears, it exits with 1 instead of hanging.

One point to get right is that the outer lambda captures form by reference. That is fine only because form lives for the whole of main() until app.exec() returns. I should confirm that holds. I'm also assuming LoggerIndexMouseUp(1, row, true) selects the row the way a left click in column 1 does. Row numbering probably counts the heading as row 0, so ROW means a listed row as the table numbers it. The non-viewer path stays as it was: editor or form, 500 ms, the same exit codes.

For checking, a screenshot run with radio loggers and a row should produce a PNG of the viewer and exit 0. A row with no logger, where no viewer opens, should exit 1 rather than hang. The existing --edit and page screenshots should still behave the same. The logger procedures are already covered by the simulator-based scenario tests.